When a tooltip lists the displays that share one address, it collects every matching MAC into a list that keeps growing and reallocating. With tens of thousands of displays this costs a string of avoidable allocations, and the allocation gate for the conflict tooltip has to allow for them. The list should be allocated only once, and the gate's budget tightened to match.

Right now displaysWithAddress walks the table one time. Each row whose MAC cell is non-empty, differs from exceptMac, and carries the given address gets its MAC view pushed into a std::vector<QByteArrayView> that starts out empty. With around 30,000 matches that vector doubles over and over, and each doubling is a fresh allocation. That accounts for a minority of what the allocation gate records for a conflict tooltip. The views point into the table, so no text gets built. Only the vector's storage grows.

My fix is to pull the row test into a small lambda, sharesAddress, count the matching rows with it in a first pass, reserve exactly that many, and then do the existing loop with the same predicate. Reserving by rowCount() would be simpler, but it would over-allocate badly when only a handful of rows share the address. The lambda guarantees that both passes apply the same condition, so the count and the pushes cannot drift apart. An extra pass over the table only reads cells and performs comparisons, so it adds no allocations. The namedMacs logic does not change. After this, the gate constant in the allocation test should come down, and the comment explaining what the tooltip allocates should be updated too. The test still needs to cover the case of three names and a count of 30,000.